RP1210 command numbers are written as bare integers (0, 3, 4, 5, 7, 14 through 19) in the connection manager's dispatch, in the pre-check switch, in the per-connection execute logic and in the driver's command execution. A reader cannot tell which RP1210_SendCommand each case handles, and the layers can quietly drift apart. Each place should name the command it handles, with no change in behaviour.

Right now ConnectionManager::Command compares against a literal 0 for the reset path. PreCheckCommand switches on literal numbers. It returns early for 0, 3 and 17. It raises ERR_DLL_NOT_INITIALIZED for 4, 5, 14 and 19. It checks the buffer for 7 and for 15, 16 and 18. CConnection::Execute and CDevice::ExecuteCommand repeat the same numbers, and the driver side explains them only through trailing comments. I want one shared enum, ERP1210Command with an int16_t underlying type, defined beside CCmdPacket so that both library and driver code can see it. Each case then names its command in place of a number. I am choosing an unscoped enum over enum class on purpose. The command arrives as std::int16_t, and an unscoped enum lets case labels and the == test compare against it with no casts at each site.

The values have to match the old literals exactly: 0, 3, 4, 5, 7, 14, 15, 16, 17, 18, 19. Any slip would change which path a command takes. The case-7 label in PreCheckCommand comes right after the ThrowError group. If ThrowError does not return, that group never reaches case 7 anyway, and I leave that order untouched. Numbers outside the enum still hit the default paths as before. A test should send each listed number through PreCheckCommand and Command and check that the error codes are the same as before. It should also check that an unlisted number is still refused.